The transport tests and the server tests each build their own copy of the same fixture. Each copy starts a response server on a free port, points it at a temporary output folder, turns replies on, sets the interface and thank-you pages, stops the server on teardown and lists the saved response files. The interface page text and the thanks text are also declared twice. When one copy changes and the other does not, the two suites can drift apart. The suites should share one serving fixture and one set of page constants, so that what a running server looks like is defined in one place.

Right now TransportTest derives from ::testing::Test and carries its own startServer(limits). That method builds a vx::ResponseServer with a default clock and the given limits. It sets the output folder to a vltest::TempDir, enables replies, calls setPages with kInterface and replyPage(kThanks), starts on a free port, asserts the server is active and records the port. TearDown stops the server with a 2000ms limit. responseFiles() lists the *.vlr files by name. ServerTest has nearly the same code, with two differences: its startServer also accepts an optional ResponseFileWriter, and it writes the thanks text inline instead of using a constant.

I'll move this into a shared vxtest::ServingTest in a support header, with kInterface and kThanks in the vxtest namespace. Both suites will then derive from it and pull in the constants with using-declarations. The shared startServer has to keep the optional writer parameter so that ServerTest's callers still compile. TransportTest passes only limits, which works with a defaulted writer. I'll keep the member names out, server and port, because helpers that stay in each suite still use them. waitForOpenConnections in TransportTest uses server, and allFiles and the interface check in ServerTest use out, port and kInterface.

Neither suite should change behaviour. The ASSERT_TRUE inside startServer still only returns early from that helper, as it does now. A test should confirm that both suites build and pass exactly as they do today. In particular, ServerTest's exact-header check against kInterface.size() should still match, because the shared string has to be byte-for-byte identical, including the trailing \r\n.